On the list options page, two things go wrong. Typing a name made only of spaces or tabs and pressing back renames the list to that blank name and saves it. Picking a folder the list already links adds it a second time. Blank names should be ignored, and a folder should be linked only once.

Today GoBack renames when the list can be renamed, seText is not empty, and the text differs from plCaption. A string of spaces passes that check, so the list gets an invisible caption and SaveToFile writes it. I'll treat a name as blank when find_first_not_of(" \t") finds nothing. That way a name with real characters and inner spaces still renames as before. I leave leading and trailing spaces untouched rather than trimming, since trimming would change names people meant.

In Answered, a picked folder is always pushed onto plLinkedFolders, then saved and added as an item. I'll return early when the list already has a folder equal to the pick. I'll compare with EqualsNoCase, probably because folder paths here are case-insensitive. The header comments on GoBack and LinkFolder need to say this too. The tests should cover typing "  " and expecting the caption to stay "Evening". They should also cover re-picking Jazz and expecting no new link, no change to the saved file, and no new item.